A machine file that declares a diskette drive fails to load when the diskette image named in that section does not exist yet. Loading stops with an error that the section "names ... which does not exist". A diskette drive with no diskette in it is a normal state, though. The machine should load, and opening the drive should report that it is not ready until an image appears. It also matters because the user may swap, insert or write-protect diskettes while the program runs.

Right now `ReadDisk` resolves the path and calls `stat`. If that fails, it returns the "does not exist" error, so `LoadMachine` rejects the whole machine file. Physical drives and the diskette all go through this same check. For fixed disks that is correct. For the diskette it turns "no medium inserted" into a fatal configuration error.

I'll add a `removableMedium` parameter to `ReadDisk`, defaulting to false, and pass true only from the diskette section. When it is set and `stat` fails with `ENOENT`, I'll record `SizeBytes = 0` and continue. Any other failure still reports the existing error, and so does a missing file for a fixed disk. That keeps a typo in a physical drive path loud. It also keeps a permission or other stat failure on the diskette visible rather than silently treated as empty. I need `<cerrno>` for `errno`. The block-device and regular-file branches become `else if` arms of the same chain, so the missing-medium case skips them.

Because the loaded size can now be zero and the image can change later, `CreateFileA` in the device layer has to re-stat the diskette path on every open. It should report not-ready when the image is absent, and a write-protect error for a read-only image. It should take the current size from the file. The `Machine` comment should say Path may name no file yet. Tests should pin down that a missing diskette image loads, that a missing physical-drive image still fails, and that a later open without the image reports not ready.